Texts that use formatting tags (AllowHTMLTags: bold, italic, font colour and the like) keep their look when a report is exported to RTF, but not when it is exported to an ODT text document. There the tagged text comes out as plain paragraphs, so bold words and coloured words lose their formatting. The ODT export should keep it the way RTF does: one paragraph per line, with the formatted words still bold, coloured, italic, underlined, struck through or raised and lowered. Escaped characters such as `<` and `&` must still read back correctly.

Right now the ODT exporter writes each text frame by splitting the item's text on newlines and putting each line in a `text:p` with the paragraph style. It never looks at `item.richText`, so whatever the tags asked for is gone. The RTF exporter already walks the formatted stretches, and the sample in the existing test ("Bold and red" on one line, "next <x> & y" on the next) is a good fixture for both formats. So I'm renaming the test to `RtfAndOdtKeepTheFormattingOfTextsWithTags` and adding an ODT pass to it.

I'll reuse the run splitting from `reports/MemoHtml.h` (`richRuns` and `RichRun`) rather than parsing the tags a second time inside the ODT code. The style collector gets a text-family style built from a run's flags: weight, style, underline, line-through, super or sub position, and colour. It goes through the same `named` helper, so identical looks probably share one style. A run with no formatting gets no span, only escaped text, so there are no empty styles. A run that is just a newline closes the paragraph and opens a new one with the same style. Items without rich text keep the old line-splitting path. Because newlines become their own runs, the RTF output after the break probably now sets the colour back to black explicitly. So the RTF check should look for "red\line " and then "\cf1 next <x> & y\par" instead of the old single string.

The test should pin the ODT read-back. The texts should be exactly one entry, "Bold and red\nnext <x> & y", which shows that escaping and paragraph splitting round-trip. The spans should be exactly "Bold|bold" and "red|#ff0000", which shows that unformatted stretches stay bare. The read-back helper still needs a look to confirm it reports texts and spans for ODT files.